The step-roll pass in the smoother's rail fit turns the roll about a single drawn curvature step, and only once. After that one turn, the raw lateral peak often moves on to another step, or to a place with no step near it, and the rail is left with a gap beyond the drawn track's plus tolerance. Steps lying a little more than the current reach from the raw peak are also missed. The felt onset check also rejects turns that raise the onset by tiny numerical amounts. All of this should be handled so that more random cases come within tolerance.

Today the step-roll block runs at most once. It needs no lean, a solved fit, best.distance within kHeldStray, and a kept lateral gap above kGapTolerance less kStepRollGapMargin. It then looks for a drawn step within kStepRollReach (3 m) of the kept felt lateral's raw peak. It turns the roll of the nearest vertex toward the force summed across the step. If the gap still stands, it turns the two flanking vertices toward their own sides, with the felt vertical held. Whatever the raw peak does after that, nothing else follows.

That single pass is the cause. Turning at one step often moves the raw lateral peak to a different step, or to a point away from any step. The fit then stays beyond the drawn gap plus tolerance, because the code never goes back to it. A second limit is the 3 m reach. Case_112 at four times its segments leaves its raw peak 3.2 m from a 6.7 g step, so it is never turned at all. Turning it there brings its largest felt lateral from 3.28 down to 2.97 g, so I raise the reach to 4 m. A third limit is the onset test in keepIf. It demands that after.onset be no higher than kept.onset, unless it falls within the bound. Each turn solves the whole rail again, which moves onsets far from the step by millionths. In case_048 that noise alone threw out a turn that cut the gap by 0.017 g. I add a kStepRollOnsetNoise of 0.001 g/s to the comparison against the kept onset.

I wrap the body in a loop capped at kStepRollRounds, set to 3. The loop's guard repeats the old entry conditions every round, and it breaks once the gap is no longer above drawnGap plus the tolerance less the margin. The loop could instead simply repeat the step search. But a raw peak with no step nearby would then just stop the loop, and case_024 shows that turning about such a peak helps. So from the second round on, a missing step gives way to a made-up CurveStep placed at the raw peak, using the speed there from SpeedAt. In the first round a missing step only continues to the next round. That round sees the same state and the same missing step, but now builds the peak step. So in practice a run with no step near the first peak turns about that peak in the second round. I keep this as it is rather than special-casing it.

The loop must not circle. I keep a turnedAbout list of the places already turned about. If the chosen place appears there again, I break, so each place is turned at most once. The comparison is exact equality on doubles. That holds for drawn steps, which share their stored at value. It may not hold for two raw-peak places that differ by rounding, but the round cap bounds that case anyway. The turnToward and turnRolls lambdas, the flanking logic and the samples reset move into the loop body, unchanged but for the onset noise in turnRolls. They pick up the step in use each round, and keepIf still decides every kept turn, so rounds can only keep improvements.

Other files need no changes that I know of. The comment above the constants should record the wider reach, the onset noise and the reason for the rounds, citing the cases. Tests should pin case_111 at twice its segments coming within the drawn gap's tolerance once the 122 m step is turned. They should pin case_112's felt lateral drop, case_024's drop from 0.76 to 0.65 g at its own count, and case_048 keeping its first turn. They should also check that the number of rail fits stays bounded by the round cap.